The play-list colours are kept in two places. The loaded skin has its own colour table, and the application object keeps a second copy that the play-list widget actually reads. After every skin load that copy has to be synced, and tests have to seed it by hand. The play list should draw straight from the skin's colours so that a single source decides them. The play-list line tests should set the colours on the skin and still see every line redrawn when a colour changes.

Right now the play-list widget takes its foreground and playing colours from `m_ctx.app.RGBPlayListFore()` and `RGBPlayListPlaying()`. It also reads char height, time formatting and the show state through the app. The view copies the skin's colours into the app after each load. Because of this, the harness tests call `app.SetRGBPlayListFore`/`SetRGBPlayListPlaying`, and one screen test checks that the two copies agree. I'm removing that copy step. The widget will read `m_ctx.skin.colours.ColourOrZero(SkinColour::PlayListFore)` and the playing colour the same way.

The alternative would be to keep the app accessors and forward them to the skin. That still leaves the widget tied to the whole app. So the widget context changes to carry the widget state and the log instead of the app, and char height and time formatting come from `WidgetState`.

One edge case is a skin that leaves a colour unset. `ColourOrZero` gives black, and the view keeps the previous skin's colours for anything the new skin omits. I think that matches what the old copy did, but I still need to check it.

In this test file the setup colours go onto `m_h->skin.colours`. The reference renderer has to pick the colour key per line, playing or ordinary, and read it through `ColourOrZero` exactly as the widget does. The "another colour" case has to change the skin colour and still find that no cached line picture survives the refresh.